Today, changing the no-guessing option rewrites the whole options file as a fixed two-line text. Anything else in it is lost: comments, other sections, other keys. That was tolerable with one option, but the triangle size should now be remembered too, under Size in [Options]. Saving either option must then change only that one key and leave every other line as it was. The game should also read the saved size at start. And if the existing file cannot be read whole, the game must leave it untouched and warn, not overwrite it.

At present `ReadNoGuessOption` opens the file and reads at most `kLargestOptionsFile` bytes. If `ferror` reports no failure, it asks `NoGuessInProfile` for the value. `OptionsFileBytes` builds `[Options]\r\nNoGuess=…\r\n` from nothing, and the caller writes that over the file. Whatever the user put there is discarded. With a second key, saving one option would also erase the other. So the writer has to start from the file's current text.

I'm moving the open/read/ferror steps into a static `ReadProfileStart`. `ReadNoGuessOption` and a new `ReadTriangleSizeOption` can then share it. `TriangleSizeInProfile` accepts only "2" and "3"; anything else, including a missing key, means 1. `OptionInProfile` is a small wrapper over `ProfileValue` for the Options section. The simpler idea of extending `OptionsFileBytes` to emit both keys doesn't work: it still throws away every line it doesn't know about.

Reading for a rewrite needs stricter rules than reading a value. `ReadOptionsText` treats a file that does not exist (errno `ENOENT`, with errno cleared before `fopen`) as empty text and success. Any other open failure, such as a directory in the file's place, is a failure. So is a read error. It reads one byte past `kLargestOptionsFile` and fails if it got that extra byte. A truncated or unreadable file must never pass for an empty one, because that empty text would then be written over the real file.

`WithOptionSet` walks the text line by line and skips a leading UTF-8 mark. It writes CRLF when the text already has CRLF or has no newline at all, and LF otherwise. It uses the existing `Trimmed`, `SectionName`, `SameName` and `ValueOfKey` helpers.

Inside the first `[Options]` section, a matching key line is replaced in place. The replacement keeps that line's own `\r`, so the rest of the bytes stay exactly as they were. If the key is missing, it goes after the section's last non-blank line, or right after the header when the section is empty. Blank lines before the next section stay below it. The walk stops at the next section header, so a second `[Options]` or a later same-named key in another section is left alone. With no section at all, a new `[Options]` block is appended. A newline is added first if the text lacks a trailing one.

`std::min` needs `<algorithm>` and errno needs `<cerrno>`. The caller's `SaveOptions` becomes a per-key `SaveOption`. It reads the file first, stops with a "cannot be read" problem when that fails, and shares the warning path through `RememberOption`. `LoadOptions` also sets a global chosen size, and `RememberTriangleSize` saves it. The header needs the new declarations, and `OptionsFileBytes` goes away, so its other callers still need a check.

Tests should cover a table of cases:
- an empty file
- a replacement that keeps unrelated lines, including `NoGuess=7` in a later section
- insertion after the last line, above a blank line
- no section and no final newline
- two Options sections
- a BOM with odd bytes

Each result should read back through `OptionInProfile`. Size parsing should map 3 to 3, 4 to 1, a quoted 2 to 2, and a key in the wrong section to 1. For `ReadOptionsText`: a missing file clears the text and succeeds, a directory fails, and an oversized 70000-byte file fails.